When a second scene server process is started with the same id from the same folder, it reads the kept states and sends them on even though the first process is still running and holds them. It also treats the first process's run marker as a sign of a crash. Such a second start should be refused with a clear message, before it touches the kept states. The real owner's states and marker must be left alone.

Today `Terrain::initialize` loads the kept states and calls `sendWaiting` if there are any, and only after that calls `markRunning`. `markRunning` tests only whether the `.running` file exists, and writes it if it does not. If it exists, the process takes it as a crash of the last run. So a second process of this id finds the live one's marker and calls it a crash. By then it has already sent states that belong to a running process, and its later orderly stop could remove the other's marker. A bare existence check cannot tell a crashed process from one that is still alive.

Instead, the marker should be opened and held under a non-blocking exclusive `flock` for the life of the process. The kernel drops the lock when a process dies, so a stale marker still reads as a crash, while a held lock means another process of this id is running. `markRunning` gains a `taken` out-parameter. When it is set, initialize calls `start_setting::failWith`. Any other failure is still only logged. The marking also has to move ahead of `load` and `sendWaiting`.

The marker has to be written in place through the locked fd, then fsynced with its folder synced. Writing a new file and renaming it over the old one would leave the lock on the replaced file. `reset` must close the fd so tests can re-mark, and the existing tests need the new parameter. A test should pin down that a second `markRunning` on a held marker fails with `taken` set and leaves the file in place.